The script state header still carries a long tail of global alias references, such as gMissionEnded, gObjectives and gBriefingSection, each bound to a field of one of the script state records. The result is two spellings for every piece of script state, and the header's opening comment explains it as a courtesy to the floors above. Code should read and write script state only through the record it belongs to. One spelling makes ownership obvious, lets a reset of the record be trusted, and keeps the header from growing a second name for every new field.

Right now the header declares the script records (gScriptCompilerState, gScriptInterpState, gScriptMissionState, gScriptBriefingState, gScriptDialogueState, gScriptCheckpointState) and then, at the end, adds an inline auto reference for almost every field: gScriptTokenTop, gMissionScore, gDialogueQueue, gChosenCheckpoint and so on. The comment at the top says the floor's headers that once declared these words include this one so that those names come along. Any file that touches script state can therefore use either the record field or the bare global name, and the code mixes the two.

The aliases are not what is wrong with behaviour. Because they are references, they always track the record, and assigning a fresh record through ResetScriptState still shows up in them. The cost is in reading the code. A name like gMissionEnded hides that it lives in gScriptMissionState and gets wiped with it. Each new field also tempts someone to add another alias. The other state headers are probably heading the same way: the neighbouring files now write gCoreState.options.gLanguage, gAppState.gQuit and gWorldSharedState.dunMissionSuccess.

I plan to delete the whole alias block and rewrite the header comment to state the rule directly. A field is reached by the record's name, for example gScriptCompilerState.field, and a file that does so includes this header. I considered keeping the aliases and marking them deprecated, but that keeps both spellings alive with nothing to force the move. Since they are plain inline references, deleting them gives a compile error at every remaining use, and that is exactly the inventory I need. I am leaving the section heading "The names the floors above read" and its short explanation in place for now. With nothing under it, it is misleading, and it probably deserves a follow-up to remove or reword it.

Every user has to change with this. The screens, the HUD, the shell and their tests read names like gObjectivesPanelCountdown, gMissionEnded and gBriefingSection. Each has to become the record field, such as gScriptMissionState.objectivesPanelCountdown or gScriptMissionState.missionEnded. Files that picked up these names indirectly, through another header that included this one, now need to include script/script_state.h themselves. The objective panel code and the whole-game test are already adding that include. I also need to check whether the other floor headers still include this header only to re-export the aliases. If so, that include can go from them.

A few edge cases need care. Some aliases bind arrays, such as gObjectives, gTextSlots, gScriptSymbols and gDialogueChoices. Code that takes sizeof or passes them to a function must use the field itself so the type stays the same. A local variable or parameter that happens to share an old alias name might compile silently against the wrong thing after the rewrite, so a quick search is worthwhile. Macros and string tables that mention these names, like the call-recorder labels in the frame test, name functions rather than state, so they should be left alone.

No behaviour changes, so the existing tests are the check: the whole-game run, the frame-order test and the objective panel tests should pass unchanged once they read the record fields. Any test that resets state and then asserts a field is back to its default now says which record it means, and that is the point. A build of the full tree, tests included, confirms that no alias name survives anywhere.